The installer package only passes six public properties on to the agent's setup program: PRINTER, PORT, ALLOW_ORIGIN, ALLOW_PRINTER, LOCK_ORIGINS and REQUIRE_POLICY. An administrator deploying it has no way to set ALLOW_PRINTER_NAMES at install time. That property should be forwarded like the others, so unattended installs can configure it.

The custom action builds the setup .exe's command line from the PROPERTIES array. The comment on that array says it holds the public properties in the order of the program's command line. At present it has six entries, so ALLOW_PRINTER_NAMES is never read from the installer session and never forwarded. The fix is to add that property to the array, bump the size to 7, and put it where the setup program expects it. I'm placing it right after ALLOW_PRINTER, since it sits alongside that option. Order matters if arguments are positional, so I still need to check how the setup program parses its command line.

The value should go through the same FORBIDDEN-character screening as the others (tab, CR, LF, double quote). A list of printer names could plausibly contain a quote. I also need to look at anything else that has to list the property: the package's property table, and any code that counts or indexes PROPERTIES. A test should check that a set ALLOW_PRINTER_NAMES reaches the command line in the right slot, and that leaving it empty changes nothing for the other properties.